The library's replay filters need to read durations, faction names and dates exactly as a league rules file does, and to know which day a replay row was played. Today that parsing is private to the rules code. Without it the filters would accept different inputs or drift apart over time.

Today the rules code keeps its value readers in an anonymous namespace. Duration turns "25", "25:30" or "1:02:00" into seconds, and gives nothing for anything over kMostSeconds. FactionCode maps a faction's long name to its short code. Day reads YYYY-MM-DD as days since 1970. DayText turns a day count back into text. The library's filters probably need the same readers. Writing a second copy would let the two disagree over formats or over the one-day cap, so I'll declare them in the header. I'll rename Duration to ReadDuration and Day to ReadDay so the public names say they parse. I'll also close and reopen the anonymous namespace around them, and update the call sites in ReadValue.

I'll add RowDay, which gets the day from the row's dateOrder minutes. It has to round down for negative values, which is why it subtracts one when the remainder is negative. A test should pin a day boundary, a negative dateOrder, and a round trip through DayText and ReadDay. It should also check ReadDuration at the cap and one second past it.